An analysis cannot keep economics of its own today. Its saved file carries the fan or pump data, but the study period, discount rate, energy price escalation and CO2 factor come only from the program defaults. Reopening the file, or passing it to someone with other defaults, gives different results. The file should be able to store those values and give them back on reading. Files without them must stay unchanged, and older readers must still open files that have them.

The reader treats "[INFO]" as an ignored section, so every line after it is skipped until the next known section line. That lets me place economics where an older reader skips it: after "[INFO]" and its nine text lines, a "[ECONOMICS]" line starts a block of KEY=VALUE lines. I can't make "[ECONOMICS]" a normal entry in the section table. Older programs would not know it, and the customer texts inside "[INFO]" could also read as one. So it counts only while "[INFO]" is the current section and at least kInfoLines lines have passed. Anywhere else it stays an ordinary line of its section. The reader tracks how many lines it has seen since "[INFO]" and whether it is inside economics. Any known section line resets both, and that section line ends the block. Empty lines inside the block are dropped, and the rest are kept as written.

The document gets an optional list of economics lines. If the list is not set, the written file must be exactly what it is today. If the list is set, the writer appends the section at the very end, after the info lines. The window fills the list from its economics settings and reads it back over the user's defaults.

The test should cover several cases. A customer text "[ECONOMICS]" inside "[INFO]" must produce no economics and must round-trip unchanged. With economics set, the output must equal the plain output followed by the section and its lines in CRLF, and reading it must give the document back. "[ECONOMICS]" in some other section, or too early within "[INFO]", must be ignored. A padded " [ECONOMICS] " after nine info lines must count, an empty line in the block must be dropped, and a later "[PROJECT NAME]" must end the block without adding findings.